When a propagator narrows domains in bulk, outside any single constraint's execution, removing any one of its constraints currently relaxes the network. This happens even when the removed constraint only watches a variable that was never narrowed. Removal should relax only when the pass actually changed one of that constraint's variables. Otherwise it causes needless relaxation and re-propagation.

Today, in detach() and deactivate(), a constraint counts as restricted if its own m_hasRestricted is set or its propagator's m_hasRestricted is set. The engine's notifyChange sets the propagator-wide flag whenever a restriction happens with no active constraint but an active propagator. So once any bulk pass has narrowed anything, every constraint of that propagator looks restricted. Removing an idle watcher on an untouched variable then calls relaxAfter for no reason. The flag is too coarse because it ignores which variable changed.

My fix is to do the attribution in notifyChange. While walking the changed variable's constraint entries, I mark m_hasRestricted on each constraint whose m_propagator is the active bulk propagator. I do this before the canIgnore check, so a constraint that ignores the change still counts. With that in place, Constraint only needs its own flag, and the flag on Propagator and its initializer go away. I also need to update the header comment and the engine docs.

A test should use a bulk propagator with two watchers, one of them on a variable the pass never narrows. Discarding the idle watcher must leave bounds intact. Discarding the watcher whose variable was narrowed must relax the component, including the variable linked through eq.